Today, applying a transformation to a file in which no line is a point, such as the wrong file or a binary one, still counts as a complete read. It writes an empty result file and can overwrite a good one. Such a file should be treated as no input: nothing is written, any existing result stays as it was, and the user gets an error. A file holding only blank lines should still give an empty result.

Right now applyToFile decides whether to commit the result only from the read status and whether a result path was given. A file where every line is bad, with onBadLine never answering Stop, reads as Complete with zero points, so the sink commits an empty file. ApplyResult carries the point count but not how many bad lines were reported, so the caller cannot tell "all garbage" apart from "truly empty". I add a badLines counter, incremented for each bad line handed to onBadLine, and a noPointRead() helper meaning points == 0 and badLines != 0. applyToFile then skips the commit in that case, and I update the header comment to match.

Blank-only files have no bad lines, so they still give an empty result. The apply command has to turn noPointRead into an InputError that names the bad-line count. That error shares the plain "Error" caption, which I rename from its strict-only name. The streaming tests should check that badLines equals the lines the handler heard. They should expect no file for point-less input, and the whole-file reference should be treated as "(none)" in that case.